The save-day-file benchmark still drives the old two-step path: encode a day file into a byte string, then save those bytes. Saving now goes through a keeper object, so the benchmark should measure that real whole-file save path. Otherwise its timings no longer reflect what the program does.

At present BM_SaveDayFile keeps a std::string buffer. On every iteration it calls encodeDayFile with the fixed date {2026, 12, 13, 0, 0, 0}, the store, two zeros and the empty WindowBars, and then passes the bytes to saveDayFile on the folder. It treats a non-empty result as an error and skips the run. The save path now goes through DayFileKeeper, which owns the folder and does encoding and writing in one saveWhole call. The benchmark should use that call instead of stitching the free functions back together, so it times what callers really run.

I build the keeper once, after create_directories, so the folder already exists when it starts. Inside the loop I call saveWhole with the same date and a bundle made of *store, 0, 0 and bars. I keep the same check: a non-empty return means failure. The byte buffer goes away because the keeper probably keeps its own. Whether saveWhole reuses that buffer between calls still needs a look, since a fresh allocation each time would bias the timing. The keeper's lifetime spans remove_all at the end, so it must not hold the folder open. That also needs checking.